When a store statement can't be prepared because its table has gone missing from the database, calls like OpenMQChannel or CreateMQEntry may quietly behave as if a query simply found nothing. This hides a broken store. The wanted outcome is that such a call fails and the failure is recorded, so MQLastCallFailed reports it. A regression test should also cover this case.

The store is moving from string error out-parameters to mq::Status, as in ReclaimNow, ReadyQueue's CheckFile path and the new ReadInitSettings helpers. A prepare failure is probably one spot where an error could still be lost and read as an empty result. For example, a channel lookup with no leases table would look like "no such channel", and an entry creation with no blocks table would look like "nothing allocated". The caller then sees nullptr, but the failure flag is not set. I want the Status from prepare to carry up to the call's failure path, so it is logged and noted instead of being taken for an empty row set. The precise path from prepare to LogFailure still needs a look in the store code.

For the test in the store-unusable group I need a database that opens fine but lacks one table. I run MQInit in a spawned "maker" process to build the store, drop the table with QueryDb, and then, in a fresh child, run MQInit as "user" and make the call. The test asserts three things: MQInit succeeds, the call returns null, and MQLastCallFailed is true. I cover two cases, dropping "leases" for OpenMQChannel("relay") and dropping "blocks" for CreateMQEntry. CreateMQEntry comes from mqput.h, so that header has to be included. Running each case in its own child process keeps a failing case from spoiling the next one.